The trailing comments in the error-code enum are padded with extra spaces, so the entries for kErrNoValidReply, kErrReplyBroken, kErrHeader and kErrPortFailed don't follow the project's usual comment spacing. This makes the file stand out and causes noise whenever a formatter runs. They should be brought into line.

In the Code enum, several enumerators carry trailing comments aligned to a wide column. Examples are kErrNoValidReply = 5, kErrReplyBroken = 6, kErrHeader = 8 and kErrPortFailed = 36. That column is wider than the longest enumerator in each run needs. A formatter with comment alignment enabled would probably pull each comment back to two spaces after the longest entry of its consecutive block. So the first three should line up right after "kErrNoValidReply = 5,", and kErrPortFailed should get two spaces since it stands alone. Only whitespace changes. The values, names and comment texts all stay the same, so there is nothing to test for behaviour. The only concern is that the file builds unchanged and that a formatter pass afterwards leaves it alone. Other enums or files may have the same padding and probably deserve a quick look.